The counter simulator's trade-desk source does not follow the project's coding style. It uses two-space indentation, member names with a trailing underscore, switch cases squeezed onto single lines, and wrapping for a narrower column limit than the rest of the code base. It should read like the other sources: four-space indentation, members with an `m_` prefix, one statement per line in switch cases, and the project's line length. Nothing it does may change, because every order, cancel and option answer it sends is checked by tests.

Right now this file has the helpers insertAnswer, orderReturn, tradeReturn, sendOptionAnswer and the OptionRoute table, plus the Counter methods tradeDesk, echoOrder, insertOrder, cancelOrder and optionOperation. All of it is indented with two spaces. The Counter state it uses is named config_, stats_, book_, echoSysId_ and optionSysId_. tradeDesk puts whole cases on one line, such as the kInitTrader and kOrderAction arms. tradeReturn's signature and the reject-or-accept ternary in insertOrder are wrapped to fit a shorter line than the one used elsewhere. Code in the same project, such as the API callback class, already uses four-space indentation, so this file stands out.

The job is to make it consistent, not to fix anything. I will reindent every body to four spaces and give each case in tradeDesk its own label, statement and break. I will rename the members to m_config, m_stats, m_book, m_echoSysId and m_optionSysId. With the longer line limit, tradeReturn's parameters fit on one line. The ternary that picks m_config.rejectCode or m_book.accept(account, ticket, placed) moves onto its own continuation line after the assignment. The braces and the order of statements stay exactly as they are.

I could leave the names alone and only reindent, but then the header would still declare trailing-underscore members while other classes use the prefix, and the file would stay only half in style. I could also add a formatter config and run it over everything, but a formatter will not rename identifiers, so the rename has to be done by hand anyway. It is simpler to do both here. The other simulator headers are getting the same treatment in the same pass: include guards in place of pragma once, access labels flush left, and trailing comments re-aligned.

The rename is the only part that can break the build. The Counter class declaration, and any other file that touches these members, probably the constructor and the login and query handlers, still needs a look so every use is renamed together. A missed one fails to compile rather than misbehaving, which is reassuring. I also need to check that no local variable or parameter already uses an `m_` name that would shadow a renamed member.

Behaviour has to stay byte-for-byte the same. Echo mode still takes OrderSysID from m_echoSysId and then increments it. Reject mode still sends kOrderInsertError carrying the configured reject code. Fill mode still caps parts at the smaller of fillParts and the volume and gives the remainder to the last part. Partial mode still fills half the volume in one trade. A cancel of a missing or closed order still answers with kNoRecords. Option requests still match by request id, and they send either the error return with sysId zero or the answer with the current m_optionSysId, which is then incremented. Unknown message ids still fall through to optionOperation and, when no route matches, send nothing.

No new test is needed for a pure style change. The existing simulator tests should be run unchanged, and they need to pin down the points above: the split of trade volumes across parts, the error codes and message ids on the reject and cancel paths, and the steadily increasing echo and option system ids. Any change in those would mean the reformat changed logic, which it must not.